When a route has two stations with the same name, it is not settled which one an imported train line refers to. It should always be the first of them in the station list, as a search along the list would find it. Otherwise imported trains could land on the wrong station, and the lookup could behave differently from a plain search.

Station names from a graph export are turned into station numbers through a name table (StationNumbersByName) and a lookup (FindStationByName). An unknown name gives 0, and that 0 is what makes the import skip the station. The table is probably built by walking the station list and storing each name. If a later entry overwrites an earlier one, a repeated name resolves to the last station rather than the first. A linear search would return the first, and the rest of the code probably expects that. So I need to make sure the first station wins, either by not overwriting an existing entry or by filling the table in an order that keeps the first. That is better than handling duplicates separately in the importer.

The test uses the Line() fixture, where Tarnovec is station 1 and Líšná is station 3. It adds a second Tarnovec at km 20. It should check that Tarnovec still resolves to 1, that Líšná is unaffected, and that "tarnovec" in lower case gives 0, since matching stays case-sensitive. It then imports one train through ReadGraphExport and checks that its stop lands on station 1 at 7:20. That confirms the whole import path, not just the table.